The painter program draws every skin, button and sound the programs ship. It does not yet produce any pictures for the course selection window or for Tavolin's bar. The course button needs a window to open, with a skin, an OK button, a Cancel button and a close button, each with a hover state. The bar needs its skin too. Without these pictures, both screens have nothing to show.

The painter's main builds a Collection by calling one paint function per screen: frame, lesson text, drill and practice, basics, and then sounds. It writes each output file from the collection. Nothing today emits course_window_skin.png, the three course buttons or tavolin_bar_skin.png. The assets side now expects these files: a 350×467 skin, 70×24 OK and Cancel buttons, a 26×18 close button, each with a hover variant, and a 629×80 bar skin. I will add one paint function in the same pattern as paintBasics. It renders the skin once, then cuts each button's background from the skin with groundAt at the positions in course::kOkButton, kCancelButton and kCloseButton. That way the buttons sit seamlessly on the window.

OK is an actionButton with the Submit glyph and "确定". Cancel is a lightButton with Close and "取消". Close is a windowButton. I expect addButton to write the _hover file itself, as the existing buttons probably rely on it. The skins come from courseWindowSkin() and tavolinBarSkin(), declared in course_window.h and tavolin_bar.h. I place the call before paintBasics. The assets tests should check each picture's size, and check that each button differs from its hover.